This test file's layout has drifted from the project's formatting rules. The trailing index comments on the `kModes` table are out of alignment. Several entries in the `RequestSelectsTheMatchingMode` case list run past the column limit or wrap in an ad hoc way, with a few fields on one line and the rest on the next. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into real edits, and a formatting check would flag it. I want the file brought in line with the formatter, together with the other test sources that have the same drift. Behaviour must stay exactly the same.

The file defines `kModes`, a table of eight `DeviceMode` entries, each with a trailing comment giving its index from 0 to 7. Those trailing comments sit one column further right than the formatter would put them. Further down, `RequestSelectsTheMatchingMode` builds a list of `RequestCase` entries. Each entry has a description, a request, a current rate and an expected mode index. One of them is written as one long line that runs past the limit. Others are wrapped by hand, with the last fields left on a continuation line.

This probably happened because the entries were edited by hand and the file was not run through the formatter afterwards. The other test files changing alongside show the same kinds of drift: overlong calls and initializers, a one-line inline function body, and misaligned trailing comments. So this is a formatting pass across the test sources, not a fix to any one file.

I'd rather let the formatter decide the layout than hand-tune each entry, because a hand-tuned layout just drifts again on the next edit. I also won't add `clang-format off` regions around the tables. The tables read fine in the formatter's style, and suppressing it only moves the problem around. With the formatter's rules applied, a braced case that no longer fits on one line gets one field per line: description, request, rate, expected index. That is more vertical, but each field is easy to find. Short cases such as "subtype alone" and the first few RGB32 cases still fit on one line and stay that way. The "not video" case has a request that is itself too long, so it wraps inside its own braces as well.

The main thing to watch is that nothing semantic moves. The expected indices in the case list, such as 4, 6, 0 and 3, refer to positions in `kModes`. So that table's entry order and the index comments must stay exactly as they are, with only the whitespace before the comments changing. The same applies to the other files. In the mode list that relies on ties going to the earlier mode, and in the demo camera's mode and MotionJpeg case tables, entries may be re-packed across lines but never reordered. Two of the MotionJpeg cases end up sharing a line. That is fine as long as the "shown at 400x225" comment still belongs to the entry it describes.

No other code has to change. No identifiers, values or includes are touched. Default arguments, such as the `nativeTypes` default in `MakeDevice`, keep their values even when they are rewrapped. The only risk is an accidental edit slipping in while reflowing. To guard against that, I'll have the formatter do the reflow rather than retyping anything, then check that the diff is whitespace only.

No new test is needed, because behaviour does not change. The existing `MediaTypes` and other suites should pass unchanged. The real check is that running the formatter over these files afterwards produces no further changes. Anyone reviewing the file should also see every case's four fields in the same order with the same values as before.